A series set to the markers kind, for scatter charts of separate dots, is still read as if it were a line, so its markers are not reported. Each marker should come back as a row of the series, with every marker found and the scan staying reasonably fast.

Right now the loop in runSeriesScan sends every series to runColumnScan, whatever its kind. It passes settingsOfSeries, the checks, wantSpread and the callback `one`, which tags each row and forwards it to sinks.onRow. A column-by-column read fits curves but not discrete marks, so a markers series gets the wrong treatment. I branch on series.Kind. For Markers, a separate marker scan takes the derived settings plus the SeriesSettings itself, because marker-specific options probably live there. It also takes the checks and the same `one` callback, so tagging, sinks and the row total behave as they do for other series. It does not take wantSpread, which probably has no meaning for markers. I keep marker detection out of runColumnScan so the column path does not fill up with special cases, and I include the new header.

A test should pin down two things. On a picture of 10,000 soft-edged discs scattered one per grid cell, every marker is found. A markers series also costs at most three times the plain scan of the same picture. That benchmark drives the work through runColumnScan with a series attached, so I need to check that this route really reaches runSeriesScan.